Our windows set up their push buttons by hand-writing saved-property stores, or through a helper that only knows about a caption. That is wordy, easy to get wrong, and it is not obvious which properties a window leaves at their defaults. I want a window to state a button's caption and, where needed, its colours, caption offset, light colour and back style in one short description. Anything the description leaves out should go back to its default, whatever the button held before. The font should always be the shared 8.25 pt MS Sans Serif, never the font of the window holding the button.

Today a window calls `standardButtonProperties(caption)`, which returns a `PropertyStore` holding the caption, the shared 8.25 pt font and a zero caption offset, and passes it to `readProperties`. The V2 buttons are worse. The reminder card's close button and the instructions window each write their properties by hand, with its value and its default, one `write` call per line. The test for that helper, `standardInstances`, reads that helper's store into a fresh button and checks caption, offset and font. It never checks what happens to a button that already holds other values, and that is the case a "description" has to define.

I'm giving both button classes a `setDescription` that takes a plain struct the windows fill in with designated initialisers. Its `properties()` becomes a store for `readProperties`. I could extend the helper with more parameters, but then every call needs a long list of positional arguments. It also would not cover the V2 fields (`lightColor`, `backStyle`). Going through `readProperties` rather than calling setters one by one keeps a single path for loading, and it gives me the rule I want: a key missing from the store falls back to its default. The old helper goes away, and the windows that used it switch to the new call.

The test becomes data-driven, so `ButtonDescription` needs `Q_DECLARE_METATYPE` for `QFETCH`. There are two rows. The first gives a caption only; back, fore and focus colour must come out as `ButtonFace`, `ButtonText` and `Blue`, and the offset as 0. The second fills every field this button has: caption "OK", colours 0x123456, 0x00FF00 and 0x0000FF, offset 3. All of these must come back exactly. To prove that values really reset, the test first gives the button a non-default focus colour and a caption offset of 5, on top of whatever `init` already set. It also gives the parent window a 20 pt Serif font. The button must still report MS Sans Serif at 8.25, so the font comes from the description and is not inherited from the window.

The property-change test for `setBackColor` needs attention too. It now asserts that the first notification is BackColor, followed by exactly two entries, the first of them ForeColor. That exact count comes from how the repaint runs the outline colour through ForeColor. I don't want that count fixed as part of this test's contract. The test should check that BackColor is reported first and only once, and that anything else is ForeColor. It should also add a check that `foreColor()` is still 0x0000FF afterwards, so the repaint's use of ForeColor cannot leak into the caption colour.

In that same test, the later block that collects names for FocusColor, ShowFocus and RightToleft declares its own `names` list. Since the first block now builds one, I'll declare it once, clear it, and reuse it.

On edge cases, the comparisons cast the `OleColors` values to `uint` so they match `backColor()` and friends. The Arabic caption with its tatweel characters should go through unchanged, since the main window uses exactly that text. A matching test for the V2 button should cover its extra fields. It should check that the focus colour goes back to its default rather than one worked out from an earlier background, and that the back style goes from flat back to 0.